The main window reaches each page, the power-supplies page among them, by method name through Qt's meta-object system. It also keeps hard-coded lists of each page's transfer buttons and customer group boxes. A renamed or missing method fails silently, and adding a page means editing several tables. Pages should instead meet one typed contract that the main window drives directly.

Today TfrmPowerSupplies is a plain QWidget. In setLink it connects itself to Link::powerSupplyDetected, which disables the tamper check boxes, and to Link::panelModelApplied, which enables them again. The main window calls InitFrame, FrameEnter and the rest through callPage, a name lookup that returns false without complaint. It also finds btnGetPowerSupplies and btnSendPowerSupplies, for the transfer lock, in a table of names. I am giving pages a common PageFrame base with virtual hooks. This frame derives from it, overrides InitFrame and applyPowerSupplyOnly, and maps applyPanelModel, whatever the model, to applyPanelLogin. A tabShow override runs the relayout, FrameEnter and FrameResize. placement() gives the frame, tab and navigation-item names, the PowerSupplies right and its place at 19 in the start-up order.

setLink no longer connects to the signals. If both the page and the window reacted, the tamper boxes would be switched twice, so the window must now forward those events itself. Each power-supply group box gets markCustomerControl so the customer lock finds it without a name table. The transfer buttons probably still need a look to confirm they are marked. A test should cover the tamper boxes: disabled after a power-supply login and enabled after a later panel login. It should also check that a tab switch runs tabShow.